Candidate and factor files are read leniently. A number with a sign, trailing text or a damaged digit is silently read as something, or the line is skipped. We want every number in these files accepted only as whole decimal digits, so that readers refuse corrupted lines instead of misreading them.

Today this file only offers ParseWideUInt64-style helpers such as ParseWholeUInt64, which checks that from_chars consumed the whole non-empty text. The line parsers in the other files lean on looser readers like ParseInt64At and ReadP. Those stop at the first non-digit, so "12x" or a stray blank can still yield a number. from_chars on a signed type also accepts a leading '-'. So I need a strict decimal check for int32_t and int64_t that the line parsers can share: AllDigits first (non-empty, only '0'–'9', so no sign and no blank), then from_chars, which also catches overflow through ec. I write one template and instantiate it twice, and value is left untouched on failure.

The callers change as well. ParseCandidateLine, the factor header and factor line parsing, and the wide factor reader need to refuse bad lines and report them with a problem text. Tests should cover the empty string, "-1", "+1", " 1", "1 ", values one past INT32_MAX and INT64_MAX, and leading zeros, which still parse.